When a file can't be created or written, the error box only shows the top-level message, such as "can't create file". It doesn't say why: no permission, a full disk, a write-protected drive. Users need that cause spelled out next to the message, the same way in the Qt dialog, the Windows dialog and the console, so they can fix the problem themselves.

Right now ui::ShowException builds its text in one of two ways. It uses engine::Exception::Message() for our own exceptions, or failure.what() converted with ToTarget for anything else. The result goes through WithFinalPeriod into an error box. The Windows ShowException repeats the same branch using engine::DecodeUtf8Text. Neither one looks at the cause behind the failure, such as the system error code the file layer ran into. I could add the cause lookup to both branches in each front end. That would copy the same logic three times, counting the console, and the copies would drift apart.

So I'm putting one text builder, engine::FailureText, in a new engine/failure_causes.h. It produces the message plus its cause line. ShowException calls it, and the header comments in both front ends need updating. The console's ShowFailure switches to taking the whole engine::Exception. Tests should pin down the exact cause text for access denied, disk full, write-protect, device errors, and an unknown code such as 87. They should also check that a plain std::exception still shows its UTF-8 what().